Restore Previous Version lists each kept version by the time it was kept, to the second. When several versions are kept within one second, for example by a script writing a file repeatedly, their entries look identical, so the user cannot tell which one to pick. Versions that share a second should be told apart in the list, in a way that stays the same as newer versions are kept. Versions alone in their second should look as they do today.

Today restorePreviousVersion builds a KeptVersion for each kept version, holding only its time and the differences restoring it would make. The picker formats that time as "yyyy-MM-dd HH:mm:ss", so two versions kept in the same second get the same label. Showing finer time is probably not possible: the backup names in the test, such as 20240131-142501Z-000002, carry seconds plus a sequence number, so the kept time is probably whole seconds. I will give each KeptVersion an inSecond place instead. It is 0 when the version is alone in its second, and otherwise counts 1, 2, and so on from the oldest in that second. The picker adds it in parentheses after the time.

I count from the oldest because the list runs newest first. Counting that way means a version's number does not change when a newer one arrives in the same second, and a version in a new second leaves the others untouched. The numbering runs once over the finished list, before it goes to the chooser.

The new test keeps four versions, with the middle two in the same second, and opens Restore Previous Version. Read newest first, the places must come out as "0210". That pins down that lone versions stay 0 and that counting starts at the oldest. One recovery table row, RestoredThenMergedIntoAChangedFile, also needs a new expected answer script: "vmk"/"VCK" becomes "vmx"/"VCD". The merge questions are changing alongside this work, so that row probably has to follow the new question order. I still need to confirm the exact letters against the recovery harness.